The idle CPU figures in the benchmarks are too coarse and noisy to trust. They are counted in clock ticks, which hides small costs. The daemon and handle figures are taken in ways that don't match each other. We need idle cost measured precisely, for all threads, excluding start-up.

Today cpuMs reads /proc/PID/stat and adds fields 14 and 15 (utime and stime), then converts clock ticks with sysconf(_SC_CLK_TCK). At a typical tick rate an idle process that wakes a few times a second barely registers, so the percentages come out quantised and jumpy. The handle figure also comes from runProcess's total cpuMs, so it includes start-up, while the daemon figure is a window after a one-second pause. I want one shared helper in the process support code, runningCpuMs(pid), declared in the header so both benchmark programs can use it. It walks /proc/PID/task and sums the first schedstat field, the on-CPU time in nanoseconds, across every thread. That covers watcher threads as well as the main thread.

If a thread exits during the walk, its file may not open. In that case the read fails and the thread is skipped rather than throwing. I still need to check whether directory_iterator itself can throw when the whole process has gone. Callers should use it as a before/after difference over a settled window. A test should check that a busy-spinning child shows a sensible increase, and that the figure is monotonic across calls.